Wells and game-over reasons are plain integers throughout the game code. The player is well 1 and the opponent is well 2, and a game-over reason of 1 means the player topped out while 2 means the opponent did. Nothing stops a reason from being passed where a well is expected, or a stray 0 or 3 from reaching the engine or painter. Well numbers and reason codes also happen to share the same values. I want wells and reasons to become distinct types that the compiler checks, with the same game behaviour as today, so mistakes fail to build instead of misbehaving at run time.

Today `Game` spells every well as an integer. `NewGameClicked` loops `w` from 1 to 2 to reset each well through `state_.Well(w)`. `GravityStep` drives well 1 through the engine and painter, and `ResetOpponentSpeed` touches well 2. `EndGame(int well)` calls `GameOver(1)` when the well is 1 and otherwise posts the well number through `ports_.poster.PostGameOver`. `GameOver(int reason)` records the reason and treats the player as winning when `reason == 2`. It works only because the reason codes line up with the well numbers, so whatever handles the posted message can hand the well number straight back as a reason. That coincidence is what I want to end, along with the bare numbers passed to `DropPiece`, `ErasePiece` and `DrawPiece`.

I'll use a scoped well enumeration with player and opponent values, plus a small constant range holding both, so the reset loop reads as "for each well". A separate scoped enumeration will cover the game-over reasons. Named integer constants would read better but still convert silently, so a reason could still be passed as a well. Scoped enums make that a compile error. Once the well type is called `Well`, a `GameState` accessor with the same name would clash with it, so the accessor becomes `WellOf`.

Since a well can no longer pass as a reason, the posted game-over message needs its own entry point that turns the well into a reason. The player maps to player-out and anything else to opponent-out. `EndGame` keeps its split: the player's own top-out ends the game at once, and the opponent's is posted and handled later. The guard that ignores a second game-over, or one during a pause, stays where it is. The reason check in `GameOver` and the rows-sent comparison against the opponent's well keep their meaning and only change spelling.

This touches everything that names a well. That includes the engine's `ResetWell`, `DropPiece`, `RotatePiece`, `ShiftPieceUnchecked`, `PieceFits`, `PieceRow` and `PieceColumn`, the painter, the poster's `PostGameOver` signature, the opponent replay, the key handler, and whatever delivers the posted message. That dispatcher probably still calls `GameOver` with the raw value and needs a look. `LastGameOverReason` should return the reason type. The tests should check that Esc records player-out. They should check that ending the opponent's well leaves the game running until the posted message is delivered, and then records opponent-out. A later player-out request must leave that reason unchanged and must not count the statistics a second time.